In an X11 plug-in host, the editor only behaves when the host calls effEditIdle. Hosts that call it rarely or never leave the forms stale, and the current workaround has two threads take turns on the Xlib connection behind a shared recursive lock. Under that scheme the host's own thread can end up waiting on the editor, for example while a modal loop holds the pump. The editor should paint and respond by itself without any idle calls, and the host's thread should never block on the editor.

Right now TX11Platform shares one Xlib connection and the whole framework between two threads. One is the host's thread, which runs every editor call and Idle from effEditIdle. The other is the fallback pump, which takes over when no Idle has come for staleMs. Both serialise through FUiLock, a recursive mutex. PollEvents, WaitEvents and CreateNativeWindow each take it. Idle uses try_to_lock, records FLastIdle and returns at once when the other thread holds it. That early return is what keeps effEditIdle from stalling during a fallback modal loop. Every other editor call still blocks on the lock, so the host's thread can sit waiting while the pump is busy in a dialog or a long paint.

The real issue is ownership. Because Xlib runs without XInitThreads, the connection has to be touched by exactly one thread at a time, and the lock only makes two threads take turns. I want a single owner instead: a dedicated UI thread in the plug-in that alone touches the connection and the framework. The host's thread then only hands work over and never holds anything the UI thread holds. With that, Idle, LastIdleMs, StartFallbackPump, StopFallbackPump, FUiLock, FLastIdle and FFallback all go away, and so does the destructor's StopFallbackPump call.

The platform still has to let other threads reach the owner, so I give it a wake source. SetWakeSource stores a descriptor and an onPoll callback. WaitEvents waits on the connection and, when a wake descriptor is set, on that descriptor too. PollEvents runs the callback first, which drains the UI thread's queued tasks before it handles X events. WaitReadable keeps its single-descriptor behaviour by default and polls both only when asked (orWoken) and FWakeFd is at least 0, so callers like selection waits with a deadline are not woken early by task traffic. I considered keeping the mutex and adding the wakeup on top, but then the host's thread could still block, which is the thing I am trying to remove.

Other pieces move with this. The plug-in entry has to choose the X11 UI-thread runtime for editors, presumably through something like SetUiRuntimeProvider. The file dialog is a modal loop on the UI thread, so closing the editor should end both the loop and the dialog. The dialog child should also not inherit the host's descriptors, now including the wake descriptor, which argues for closing everything above stderr on spawn. While working in the event handler, FocusIn and FocusOut should reach the form, but not when the detail is NotifyPointer or NotifyInferior.

The tests belong in a real X11 host harness. It should load the plug-in, open the editor into a host window and never call effEditIdle. The tests should check that a mapped child appears and that its pixels match the main skin picture exactly, and that open, open, close leaves one child while a second close removes it and a third close does nothing. Two instances should open and close in either order. Timing should show the host's thread never waits on the UI thread, for example while a message box is up after opening the manual fails.